On the screen's top line, the bar that holds the " Índice " and " Help " items lets the page's title show through in the space between the two items. It should read as one continuous strip, so that no leftover title text sits between the two captions.

Today show_bar only paints the two captions, each at its own column from kBar: " Índice " at column 2 and " Help " at column 12. It writes nothing to the columns between the end of the first caption and column 12. Whatever the page already drew on row 1 (its title) stays visible there, so the bar looks broken apart. The fix is to blank that gap before drawing the items. The gap starts where the first caption ends, which is its column plus its length once converted with utf8_to_cp850. I measure the converted form because "Í" is two bytes in UTF-8 and one byte on screen. The gap ends at kBar[1].col. I fill it with spaces in the unselected COR_TEL1 attribute so the strip looks uniform.

I could pad the first caption instead, but that would change its highlighted width when it is selected, so a separate fill drawn first is cleaner. The columns come from the captions in kBar, which makes the fill follow any caption change, though a gap of zero or less would need a guard. A test should draw '#' across row 1, run ESC_HORIZ, and check that the snapshot taken while waiting for a key shows "Índice    Help " with no '#' between the two items.